The benchmark database is cached in the temp folder under a name that depends only on the row count. When the date indexes change, an old cached file is reused, and its indexes get rebuilt on first open, which falls inside the timed section and skews the numbers. A file built with different indexes should not be reused.

BenchDatabase builds the path from the row count alone, then returns it as soon as QFile::exists says the file is there. The definition of the date index expression is changing: IndexedDateExpression now checks real month lengths and leap years, and a partial index covers the other date forms. A file left over from a run with the old definitions therefore keeps its old indexes. The first open then rebuilds them, and that rebuild happens inside the measurement. Deleting cached files by hand is easy to forget, and checking the schema on every open adds complexity.

The simplest fix is to put the index definitions into the file name. I hash IndexStatements joined by ';' with SHA-1 and add the first 8 hex characters after the row count. Any change to the index SQL then produces a new file, while unchanged definitions still reuse the cached one. The ".part" name follows from the path, so it changes along with it. Old files stay in the temp folder, which is acceptable. A useful check is that the path changes whenever IndexStatements changes.